The four logos and two flags have no hints, so nothing tells the user that they can also be reached by key (F1, Ctrl+L). Give each of these six images a hint that names its key. The hint should follow the Russian/English switch like the other hints do.

At the moment the images Image1 to Image6 have no tooltip. The layout test's list of hinted controls therefore stops at 79, and switching the language with the Russian flag changes exactly 134 widgets: 84 captions plus the hints of 50 inputs, whose contents stay as they are. Once the six images get translated hints naming their keys, each of them also counts as a widget that differs between Russian and English. This language test has to expect 140, and its comment should name the four logos and two flags.

The image hints must be set through the same retranslation path as the other hints. A fixed string would not change and would leave the count at 134. The loop further down only checks the contents of the MaskEdit and ComboBox entries, so names starting with "Image" go through untouched. The layout test needs to add the six images to its expected list, bringing it to 85.